Two kinds of path come out wrong in the trace rasteriser. First, when a path closes a sub-path and then carries on with lineTo calls, those later lines start from the sub-path's start, but the new figure is not closed, so its coverage is wrong. Second, an edge running to a point very far off, such as a corner at 1e30, loses its slope over the picture and stops short of columns it should span. A triangle with such a corner should fill exactly the part that lies inside the picture, at every horizontal oversampling. A figure lying wholly beside the picture should draw nothing there.

In addPath, the lineTo lambda skips non-finite points and otherwise extends the current outline, starting a new one if nothing has started. It never sets `open`. The flag is probably what tells the path walker that an outline still needs its closing edge. So after a closeSubPath, further lineTo calls draw edges from the sub-path's start, but the outline they make is probably not treated as open and is never closed back. Setting `open = true` on every accepted point is the simplest fix, and it matches how a closed sub-path followed by lines should behave: the lines start a new figure from the same start point, and that figure is closed in turn. I still need to check where `open` is cleared and read, to be sure this does not add a second closing edge for an outline that is already closed.

addClippedEdge is the harder part. Today it works out parameters ta and tb as (xMin - x0)/(x1 - x0) and (xMax - x0)/(x1 - x0), clamps them into t0 and t1, and gives up when t0 >= t1. With one end at 1e30, those parameters come out around 1e-28, and the `at` interpolation then has to rebuild x and y from sums in which the far end swamps the near one. The cut point does not land on the column limit, so the edge can stop short of columns it crosses. The drop on t0 >= t1 can also throw away an edge that really does cross the picture.

I would rather not patch the t arithmetic. I will cut in x directly instead. An end that lies within [xMin, xMax] is kept exactly as it is, so neighbouring edges still meet exactly. An end that lies outside moves to xMin or xMax, whichever limit is on its side, and its y is found by interpolating from whichever original end is nearer in x. The nearer end keeps the difference small, so a 1e30 coordinate never enters a sum alongside a coordinate of about 4. Edges with both ends past the same limit are already dropped earlier. So any edge that reaches the cut has at least one end inside, or ends on opposite sides, and in either case x0 differs from x1 and the division is safe. After the cut the edge runs from t0 = 0 to t1 = 1. I will keep those as constants so the laying-flat code that follows stays unchanged.

The far-off points can still push the row arithmetic in odd directions. In addRowEdge, `left` is only clamped from below at 0. A figure entirely to the right of the picture could leave `left` beyond pictureWidth, with `right` then raised to match it. I will clamp `left` into [0, pictureWidth] as well. renderRows will then return early unless left < right, so a figure wholly beside the picture draws nothing even if rounding puts some of its crossings inside.

getCoveredBounds has a related problem. When nothing is covered, `area` is empty, but trimming it by -1 and -3 and expanding it by 1 turns it into a small non-empty rectangle near the origin. Callers would then treat pixels as touched when none are. It should return an empty rectangle straight away.

The tests should pin down both fixes. The first case is a triangle, then closeSubPath, then two more lineTo calls. It should paint the first triangle plus a second one built from the sub-path start and the two new points. The second case is a triangle with corners at (4, 6.5), (1e30, 6.5) and (1e30, 1e30). Over the picture it should cover the same area as a triangle cut off at the picture's edge, with the slope intact. I will check it with across set to 1 and to 8, since the column limit scales with across.